When someone drives the app from the page, typing and keys go to whatever field is first responder at the moment they arrive. If focus moved since the page last drew, the text lands in a field the person never saw as editing. The page also cannot tell whether the app is active, in the background or inactive, so it cannot show that state or warn before sending input to an app that has been left. Snapshots should name each text field so typing can be checked against the field the page showed. They should also report the app's state.

Today the snapshot gives stable references only to web views. A main-thread table, `WebViewRefs`, holds weak pointers to `web::WebView` paired with a counter. `refOf` prunes expired entries, reuses an existing number or hands out the next one, and `webViewWithRef` looks a reference back up. Text fields get no reference in their description. The top level of `take()` reports badge, camera and responder but says nothing about the application's state.

The input side now wants to accept an optional `field` on typing and key commands, and refuse when the first responder is not the field the page named. For that I need a way to go from a number the page drew back to a `TextField`. The existing table already does exactly this, so I'd rather widen it than build a second one. I'll make it hold `std::weak_ptr<View>` and rename it `ViewRefs`/`viewRefs()`. Then web views and fields share one counter, and no two views ever get the same number. With a shared counter, a web view's number handed to `fieldWithRef` cannot accidentally match a field. The lookups become `dynamic_pointer_cast` to `web::WebView` or `TextField`. A reference of the wrong kind, or to a view that has gone away, comes back null. The caller then sees a mismatch and refuses the input.

`refOf` still calls `shared_from_this()` on the view and stores the result as a `View` pointer. I should make sure `View` is where `enable_shared_from_this` lives, so the cast is sound for both kinds. Pruning expired entries on every call keeps the table from growing with fields from screens that have been dismissed. The comparison is still by raw address of the locked pointer. A field that dies and a new one allocated at the same address can't collide, because the old entry's weak pointer is expired and gets pruned first.

For the app state I'll write a string under `app`: "active" for `Application::State::Active`, "background" for `Background`, and "inactive" for anything else. The page can then show that the app was left and explain a "background" refusal in plain words. The input parser also gains an `app` command with leave and return actions, which this state reflects back. `Application.h` probably needs to be included here if it isn't already. The header for `ViewTreeSnapshot` has to declare `fieldWithRef`.

Tests should check several things. A text field's description carries a `ref`. That ref is stable across snapshots and resolves back to the same field through `fieldWithRef`. A web view's ref does not resolve as a field, and the reverse holds too. A ref to a released field gives null. Typing with a `field` that doesn't match the editing field is refused with "not shown". On the state side, `app` reads "active" normally and "background" after a leave action.